The input script, which drives a run by playing host input at set times of the emulated clock, can only move the mouse and press keys. Games that read a joystick therefore cannot be scripted, and a joystick path cannot be tested without a real device. I want the script to take a joystick line as well, giving the buttons held, the first hat's direction bits and the first two axes at a given millisecond. The run should then set the host joystick to that state, the way mouse lines set the pointer. Malformed lines should be rejected with a clear message, as the other lines are.

Today parse_input_script splits each line into words after the time and knows two kinds. "mouse" carries a position and a buttons mask. "key" carries a virtual-key code and a direction. Anything else fails with "unknown event kind". The event struct input_event_t marks a key event with a flag and reads everything else as a mouse event, so a joystick state has nowhere to go.

I'll add a "joystick" kind that takes exactly four words after the kind: BUTTONS, HAT, X and Y. Buttons reuse the existing buttons field and parse through parse_unsigned with a 32-bit ceiling. That also accepts the 0x hex form, which suits button masks. The hat parses through the same helper, capped at 15, because it holds only four direction bits. The axes need a new float parser. It uses strtod, rejects trailing garbage and errno, and accepts only values from -1 to 1. I write the range check as !(v >= -1 && v <= 1) so that NaN is also rejected. An empty word fails up front. A separate joystick flag keeps the dispatch simple: the runner checks it first and copies the state into host.joystick (buttons, hats[0], axes[0] and axes[1]), then skips to the next event. Each line sets a full state rather than a delta, so a script releases by writing zeros.

The header comment and the runner's usage text need the new line form, the hat bit order and the axis range. Tests should check that a well-formed line fills every field. They should reject a wrong word count, a hat of 16, an axis of 1.5, and an axis with trailing junk. They should also confirm that file order among equal times still holds when joystick events mix with mouse ones.